Converting a large package in Dovurur is slow under Wine: the log pane takes every line as its own edit, and each edit costs a fixed amount of time. A run with hundreds of pictures logs far more text than the edit control holds by default. Nothing in the exe tests shows that the real program, opened on such a package and converted, ends up with every line in the pane, scrolled to its last line. Nothing shows that a warning box in the middle of a run comes up over a pane already holding every line logged before it. Both should be covered end to end.

This test file drives Dovurur.exe from outside. It has its own RunningExe struct, which starts the process, polls FindWindowW for the caption and terminates the process at the end. It also has its own WindowsPath conversion and a stdcall EnumWindows helper for visible windows. The dialog is about to change so that lines logged during a run are queued and flushed in batches paced by a clock. The new exe tests need to open a package, press Convert, wait for the run to end, read the pane and deal with a warning box. Writing all of that locally would copy what the dialog tests already have.

So I pull shared pieces into headers. One is the exe driver: RunningExe with a path and arguments, OpenPackage, Convert with a timeout, Item, WaitForPopup and Close, along with WaitUntil, ClassOf, Children and WindowsPathOf. The other is the run-lines header: WriteManyPictures, CoreLines, Joined, TempDir, ListTree, Exists and U8. I bring them in through `using namespace dovurur::testing`. Here RunningExe shrinks to a thin TestExe that passes WindowsPath("DOVURUR_EXE"). WindowsPath keeps its null check for an unset variable and hands the rest to WindowsPathOf. The local visible-window enumeration goes. The dialog test helpers drop their own WaitUntil, ClassOf, TextOf, AddWindow and Children and include the driver header. I still need to check that nothing else used those.

The first new test writes 800 pictures and asserts CoreLines gives 800 + 6 lines. It also asserts the joined text is longer than 32767 units, so it passes the edit control's default limit. If the pane were still capped, the comparison would fail instead of passing by luck. After Convert, with a generous 300000 ms bound because an emulated 32-bit Wine is slow, the pane text must equal Joined(lines) exactly. The output folder must list 801 entries, and 图799.gif must exist, which checks a non-ASCII name through u8path.

The second test builds a package without the name list, so reading it fails after the files are written. The lines expected before the box run up to and including the first one that starts with "xml : ". I post BM_CLICK rather than send it, because the click runs the whole conversion and a send would block the test. WaitForPopup finds the box, and its first Static child must read 打开list.xml文件失败。 with a trailing newline. While the box is up, its modal loop still answers messages, so I can read the pane. It must already hold every line before the box; that is the flush-before-warning behaviour the batching has to keep. After OK, the rest of the lines arrive, and I wait on them with WaitUntil rather than checking once.

Both tests also check that the pane is drawn and scrolled to the end. The run turns redraw off, so a pane left hidden or stuck at the top is a real risk. I use SendMessageTimeoutW with SMTO_BLOCK and a 20000 ms bound for EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE, because the target is another process and a plain send could hang the suite. The first visible line must be above zero and within about eight lines of the last.

Each test ends with Close() and expects it to succeed, so no process is left running. The existing tests switch to TestExe and otherwise keep their checks.